When a note is dropped from a long history (for example, emptied in an edit), the log view recomputes its subtitle and footer sentences on the UI thread. That means walking every visible entry, and on a large list the window stalls at the moment the note goes. Searches over long lists already run off the UI thread. The two sentences should be worked out the same way, without freezing the window. The old sentences may stay up briefly. The list must never end up showing sentences for a state it has since left.

Today dropShown updates the count and count word, then calls summary() and sets m_subtitle and m_footerText straight away, all on the UI thread. showVisible does the same, using a summary it is handed or computing one itself. summary() makes one pass over every visible entry. Past the size where searches already go to a pooled thread (m_services.searchOffThreadFrom), that pass is the slow part of dropping a note.

My plan is to run NotesLog::summary on a pooled thread when the list is long and there is no m_rest. I'll follow the pattern searches use. The lambda captures copies of m_all, m_searchForms and m_visible, plus isFiltering(), style() and the clock's now. It holds a QPointer back to the view and posts the result to the application's thread. The copies are shared the way a search shares them, and I release them on the worker before posting back so the entries aren't held longer than needed. Short lists, or a pending m_rest, keep the direct call.

Staleness is the main edge case. I'll add m_summaryGeneration. summarizeLater bumps it and captures the value, and a helper for the synchronous path (showSentences, which showVisible also goes through) bumps it as well. A later showing of the list therefore invalidates any summary still in flight, and takeSummary ignores results whose generation doesn't match. The job also has to count in m_searchesOut. While it is out, search forms that arrive get parked in m_formsWaiting, so that the entries aren't copied. takeSummary therefore decrements the counter and hands any waiting forms to takeSearchIndex before the generation check, the way a returning search presumably does. If the view is destroyed or the application is gone, the result is simply dropped. The header needs the three declarations and the new member.

The emptied-note test should run every case twice: once with the threshold at 25000, which stays synchronous, and once at 1, which goes off-thread. It should wait on isSettled() after the query and after the edit, not on pendingWrites(), and then compare against a fresh window, so the asynchronously set sentences are checked too.